When closing or switching away, the unsaved-changes question only covers parameters not yet written to the tracker. In expert mode, values that are set in the tracker but not saved to its memory are lost when it restarts, and nobody warns the user. The user should be asked about this too, with wording and a save action that fit the situation.

Right now the question handler takes only a parent and whether the tracker is ready. It can only describe unwritten edits. Its accept button offers either writing to the tracker or saving to a file. There is a second case to cover. In expert mode, blocks can be set in the tracker without being saved to its memory, and a restart drops them. I'll keep the one question path and give it an enum saying what is at stake, instead of adding a second handler setter and its own replaceable pointer. The box then picks a title, a text and an accept label from that kind. For the set-not-saved kind, the accept button always says it saves to tracker memory, whatever the value of tracker_ready.

Changing the handler signature breaks every installer. The test lambda in tracker_session becomes (QWidget*, bool, edits_kind). Callers of ask_about_unwritten_edits need a look so each one passes the right kind. Tests should check that the right kind reaches the handler when set-but-unsaved blocks exist, and that the existing unwritten path still behaves the same.